Every benchmark repeats the same long checkout setup and order arguments, and the copies have already drifted: the wallet list differs from bench to bench. Checkout setup and order details should come from one shared place so the benches stay consistent and are easier to edit.

This keystroke bench builds a PGTabBarViewController and spells out the whole setup by hand. setConfig gets "TEST", "sandbox-app", "Acme Books", an empty wallet list, "YES" and the two colours "2f6fde" and "6a3fd0". createOrder gets "BENCH1", "100.00", a buyer email and phone, the placeholder "token", "Bench", "Asha Rao" and "INR". The tab-switching, memory, startup, payment and soak benches repeat almost the same lines. The card page helper also hard-codes the app id, amount, buyer name and note. One shared header can own the configuration call, an order call taking the order id and an optional token, and the shared constants. Here I only need the include and two calls, keeping "BENCH1".

The one real difference is the wallet list. This bench passes none, while others pass paytm, or paytm and mobikwik. With one shared configuration, this bench gets whatever list it sets. That probably does not matter for timing card-number keystrokes, but I should confirm the card tab and its fields still come up the same way. After the change the bench should build, present, wait for exposure and print its medians as before.